The picture maker test that removes one toolbar source, web.svg, should fail only because that file is missing. Its copied source tree holds just one icon file, so the maker may now stop earlier on another missing icon. That leaves the naming check pointless.

The test FailsNamingTheSourceWhenOneIsMissing builds a temporary src tree. It copies every toolbar file except web.svg, but from icons it copies only nubexa-client.svg. The point is that the maker's error names the one source we left out. The maker is changing to draw every picture at 1x and then 2x. The app icon family probably now reads more from the icons folder, for example one source per icon size. If any of those files is absent, the maker fails first and reports a file other than web.svg. The test then breaks, or it passes while naming the wrong file.

Adding each new icon name to the test by hand would break again the next time a source is added. So I will copy the icons folder the same way the toolbar folder is already copied: loop over entryList(QDir::Files) and keep ASSERT_TRUE on each QFile::copy. The only gap in the tree is then the deliberate one. The test's existing expectation, that the error names web.svg, should stay as it is.